After the view is moved on purpose (jumping to a page or destination, going back or forward in history, revealing a page, going to a selection, changing the scale or layout mode, a resize, or an edit to the document), the reading position it reports afterwards can drift from where it was told to go. On rotated pages, a jump to a page should report that page's visual top, but the reported point can come out wrong. I want the remembered reading position to stay exactly where it was placed after these moves, so rotation, zoom, relayout and history all round-trip cleanly.

Most of the programmatic moves in this view end the same way. They compute a target, scroll there with showDestination, scrollToContentPoint or direct scroll bar calls, and then call syncState, or layoutPass in documentDidChange and resizeEvent. resizeEvent already wraps its own showDestination in withoutTracking, and that helper probably stops the view from re-deriving its reading point from the scroll position while the block runs. Everything outside that block is still tracked, so syncState and layoutPass run with tracking on.

That is probably the cause. Scroll bar values are whole numbers, and clamped at the ends. When syncState or layoutPass runs with tracking on, it likely reads the rounded scroll position back and replaces the exact destination I just set with an approximate one. On a rotated page, the mapping from scroll offset back to page coordinates is not the simple case, so this rounding shows up as a visibly different point from PageJump::top.

The fix I want is to run those trailing syncState and layoutPass calls inside withoutTracking too. I will apply it in setLayoutMode, both branches of setScaleInternal, goToSelection, jumpTo, goBack, goForward, revealPage and documentDidChange, so each finishes its bookkeeping without overwriting the point it placed. I prefer this to reordering the calls or dropping syncState. Those calls probably still emit state and schedule tiles, and the new test for document changes needs tiles re-rendered after documentDidChange(4). Reusing the same helper that resizeEvent already uses also keeps the behaviour consistent.

resizeEvent needs a condition. When currentDestination() gave nothing to keep, for example before the first layout or with no pages, there is no placed point to protect. Suppressing tracking there could leave the view with no reading point at all, so layoutPass should run tracked in that case and untracked only when keep exists. Another edge case is the end of the document. When the vertical scroll bar is at its maximum, the page top cannot reach the top of the viewport, so any assertion on the exact point should only apply when the scroll bar has room.

The tests should load a document with rotated pages at a non-unit scale. For each page they should check that convertFromPage and convertToPage round-trip, that after goToPage the readingPoint is on that page and matches PageJump::top within a point when not clamped, and that pageRect width matches the rotated display size. Separately, a document edit should grow pageCount after documentDidChange, and documentDidChange(4) should make visible tiles not ready until they render again. A locked document should show no pages until it is unlocked and reloaded.